The trading program menu reads each program's name from the trading settings file by a hard-coded relative path. It ignores the configuration store that resolves where settings files live. The menu should read the same resolved file that the rest of the application uses, so user or relocated trading settings are honoured.

Today BuildTradingProgramMenu reads CONSIGN/NameN straight from the literal "..\cfg\Trading.ini" for each of the kTradingPrograms slots. It skips empty names and builds a menu item that calls RunTradingProgram. Because the path is fixed, the menu only works when that file sits at that relative location. The conditional-order dialog already defines kind 8 for this same file but still reads it by the literal path. RunTradingProgram, which reads ExeN and NameN, has the same fixed path and must be switched together with the menu. Otherwise the menu could list a program whose exe comes from another file.

I replace the path constant with a kind code of 8 and keep a comment naming the file. Each GetPrivateProfileStringA call then asks ConfigureMgr for the read path. The c_str() comes from a temporary that lives until the call returns, which is enough. I could resolve the path once before the loop, but asking per call keeps the call sites alike. The usersetting.ini and Setting.ini readers elsewhere get the same treatment. A test should check that names from the resolved file appear in the menu and that empty names still leave no item.